The constant groups for filter bits (alarm categories, alarm states, request states, trunk service and test results) are named as if they held the state or category values themselves. They are really bit positions within filter masks, and the stored alarm state numbers follow a different order. Those names invite mixing a mask bit up with a stored value. I want names that show they are masks, with filter behaviour unchanged.

Today the filter data and builders take values like alarmstate::kActive or service::kInService and treat them purely as bits. CAlarmFilterData::SetStateMask takes them ORed together. AlarmFilterText tests each bit and maps it through kStateOfBit, whose order {1, 0, 2, 3} differs from the bit order. So a name like alarmstate::kResolved does not equal the resolved state stored in Alarms. The same goes for the category, service and test-result groups. Calling them "state" or "category" makes it easy to compare one against a database column, or to pass a real state where a mask is expected. I'd rather rename the groups with a mask suffix than keep the old names as aliases, because aliases would leave the misleading names in use. devicetype stays as it is, since it names real device kinds and not bits.

Every user has to move over together: the filter text builders, the alarm form view's checkboxes and BoxOf lookups, the form-rules helpers and their tests, and this builder test. The bit values should not change. So the existing expectations, such as the alarm ids {"1", "3", "4", "7"} and the trunk ids {"1", "2"}, should still hold, and they show that the rename leaves query output the same.